The ICC insertion test checks that the profile is appended, item extents move, and item bytes survive. It never checks how much the property containers grow. A change could bloat or malform ipco or ipma and still pass. The test should pin their exact growth.

The test InsertIcc.AppendsTheProfileAndMovesEveryExtent compares item bytes and top-level child names before and after insertion. It then reads the primary item's properties. Nothing in it measures ipco or ipma, the two boxes inside iprp that the insertion has to rewrite. If the writer emitted a larger colr box, added padding, or wrote an ipma entry wider than needed, item data would still read correctly and the test would not notice.

I want a small helper that finds iprp with child, locates a named box inside its payload with find_box, and returns end minus start. I'll compute that for the after file and the before file and subtract. ipco should grow by the profile size plus 12, which is the colr header plus the colour type. ipma should grow by exactly 1 byte, for one new association entry in the one-byte form. Using differences rather than absolute sizes keeps the test independent of the fixture's layout.